When the app quits and starts again, the review list of suggested renames is lost. Settings and rules already come back after a restart, but the pending jobs do not, and neither do the user's hand-edited names or approval ticks. Someone who analysed a batch of documents, fixed a name by hand and then closed the app has to start over. The review list, with each row's edits and ticks, should survive a restart the same way settings and rules do. The HTTP API should return the same job list after relaunch as before it.

The last function in this HTTP test suite, settingsAndRulesSurviveARestart, sets rules, restarts the app, and compares the bodies of GET /v1/settings and GET /v1/rules with what they were before. The jobs list is not part of that check. The engine holds the review list only in memory, so after a restart GET /v1/jobs probably comes back empty. The engine-level test now tests keeping the list through a store-backed ReviewKeeper, with flush and restore, so at the API level I only need to prove the whole path works end to end.

I extend the existing restart test instead of writing a new one. It already sits last and already does the quit-and-relaunch, and a second restart test would repeat that setup. I rename it settingsRulesAndReviewSurviveARestart. It first clears earlier jobs with DELETE /v1/jobs. Then it stubs two LLM replies and suggests two files. It edits the first job through PUT with a new name and approved false, so the row carries both an edit and an untick. I keep the GET /v1/jobs result from before the restart and compare it, compacted, with the result after. That comparison covers ids, names, ticks and order in one step. I check that review[0]["suggested"] is "von_hand.txt" before the restart, so a PUT that silently fails cannot make the final compare pass trivially.

Edge cases such as files that vanish or change between runs belong to the engine test. This one only confirms that the real app writes the list when it quits and reads it back when it starts.